AfxBeginThread starts the worker immediately and ignores CREATE_SUSPENDED, and ResumeThread does nothing. A caller that wants to keep the thread object, for example to read the exit code and delete it later, cannot turn off auto-delete before the thread may already have finished and freed itself. Callers need the usual MFC pattern to work: create the thread suspended, clear m_bAutoDelete, then call ResumeThread.

Today AfxBeginThread sets up a start record, spawns the worker, and then stores true into start->ready and notifies it right away. So the worker can run, and with m_bAutoDelete it can delete itself, before the caller gets the pointer back. CWinThread::ResumeThread just returns 0. The flags argument is taken, but CREATE_SUSPENDED changes nothing about when the worker is released.

I will wrap the release step (set ready, notify) in a lambda that captures start. With CREATE_SUSPENDED, I store that lambda in a new std::function member, m_resume, on CWinThread, which is why the header needs <functional>. Without the flag, the lambda runs at once. ResumeThread moves the callable out, clears the member, runs it, and returns 1. A second call returns 0, so a double resume is harmless. I also need to check that start is kept alive by shared ownership and not only by the spawning code, because the lambda now holds it after AfxBeginThread returns. The header comment should explain the suspended pattern and that an auto-deleted object leaves its handle open for waiters.

The test should create the thread suspended and clear m_bAutoDelete. It should assert the proc has not run, then resume, wait on m_hThread, check the side effect and that GetExitCodeThread reports 3, and finally delete the thread.